A call to a routine! from code, such as an external library function with plain parameters, always goes through the general call machinery. Functions and natives already get a quicker direct path. Routine calls in tight loops pay the full generic dispatch cost every time. They should get the same lean treatment when called by a plain word.

Today call_from_code dispatches function! to call_function_from_code and native/action to call_native_from_code when the site has no path. Everything else, routine! included, falls through to call_general. I want one more branch: a routine at a pathless site goes to a new call_routine_from_code, declared next to call_native_from_code. Like the native version, it opens a lean call with the Shape::simple check and pushes plain arguments. It then inits locals, runs routines::call, and finishes the call. When the shape is not simple, it returns to call_general so refinements and odd specs behave as before.

I keep the site.path guard for routines, as the native branch does. A refined path call still needs the general road. Tests should compare results, error propagation (a pending runtime error returns pos), and argument type checks against the general path. They should also cover a routine reached by a field path with nothing after it, which now calls by word.